The mixer's scale quality 5 is meant to resample pictures with a Lanczos filter, the way ffmpeg's Lanczos scaler does, but the renderer benchmark has no case that measures it. Today the benchmark covers only overlay, picture-in-picture, letterbox and combined program frames, so nobody can tell what Lanczos costs per frame. We need side-by-side timings of a 720p picture enlarged to 1080p, once with the default bilinear scaling and once with Lanczos. This should be done both for BGRA pictures and for 2vuy camera frames as capture delivers them. That way the price of quality 5 is known before anyone chooses it for live output.

The benchmark builds one shared Scene of composite recipes and times each with runCase. The camera, overlay, picture-in-picture, narrow and black pictures are all BGRA images made by makeImage at 1080p or a fraction of it. None of the recipes enlarges a whole picture to the output size, and none is a 2vuy frame. The header comment lists the cases, and the target stated there is x_memcpy <= 5 for AllThree.

What is missing is a measure of the new Lanczos path. CompositeImage now has lanczosScaled beside scaled, and a layer carries a lanczos flag. ImageRenderer gets a lanczosScale step with a small cache of scaler contexts, four entries kept while a picture's geometry holds. The tests elsewhere pin down correctness against an ffmpeg reference. They say nothing about time, and this file is where time is measured.

I pick 1280 x 720 to 1920 x 1080, a factor of 1.5 on both axes. The program-composition test names exactly this case, a 1280-wide picture at quality 5 going to the output width, as one that takes the Lanczos path. Each Lanczos case is paired with a bilinear case built from the same picture through scaled(1.5, 1.5). That gives a direct ratio and keeps the comparison free of other scene content, such as overlays or black backgrounds. The 720p BGRA picture is declared opaque, as the mixer does for captured frames, so both variants draw the same way apart from the filter.

The video pair matters separately. The tests say video frames are scaled and converted to BGRA in one Lanczos pass. When enlarging, the default path converts first and then scales bilinearly. The two paths therefore do different work, and the BGRA numbers cannot stand in for them. I add makeVideoImage, which creates a kPixelFormat2vuy PixelBuffer, locks it, and fills each row. Even bytes get a chroma value of 128 plus a small offset, which keeps U and V near neutral. Odd bytes get a luma value in 16 plus 0 to 219, which stays inside video range and yields a varying, non-constant picture. Rows are written using bytesPerRow, because the buffer's stride may be padded. This frame is also marked opaque.

Because the renderer caches Lanczos contexts, repeated iterations of one recipe should reuse a single context after the first frame. That is what steady-state playout looks like, so the timing reflects the per-frame cost and not setup. Each recipe is built once in Scene, so no per-iteration allocation falls into the measurement.

Finally I register the four benchmarks in milliseconds like the others and extend the header comment. It gets Lanczos720p and VideoLanczos720p, each with its bilinear counterpart named. Nothing else in the file changes: the existing cases, runCase and the scene construction stay as they are. There is no correctness test to write here. The checks worth having already sit in the CompositeImage and program-composition tests, which compare against the ffmpeg reference and check the lanczos layer flag.